The users list names its column description "spec" in the struct, the constructor parameter and the stored member. The word hides what the value is: one column's width in points and its text alignment. The naming should read plainly as a column layout everywhere it is used.

Today `UsersViewColumnSpec` holds a width and a `Qt::Alignment`. `UsersViewController` takes a `QList` of them as `columnSpecs` (the implementation calls the parameter `specs`) and keeps a const `columnSpecs` member. `makeCell`, `fillCell` and `rowFromDataSource` iterate over that member. The header comment already calls it "the column layout of a users list", so the name lags behind the description. I rename the struct to `UsersViewColumn`, the member and the declared parameter to `columnLayouts`, and the implementation's parameter to `columns`. The type name stays short and the member says it is the layout list. I keep the fields `width` and `align` as they are, so no call site changes meaning.

This is a pure rename. Every user has to follow: the constructor's initializer, the three loops, and the `column(float, int)` helper that builds entries from 0/1/2 alignment codes. Other places that construct these lists probably need a look too. No test checks behaviour here. A clean build is the check, and label geometry and alignment should be unchanged.